The lookup-window types and the voucher types all live in the global namespace, so names like LookupKind and LookupDefinition can collide. Put the lookup definitions and dialogs in a namespace of their own, and have them refer to the voucher-side kind explicitly, so each module's ownership is clear.

This header declares LookupColumn and LookupDefinition at global scope. LookupDefinition carries a LookupKind that defaults to Employee, and its comment refers to masterbook::lookup(kind). The kind enum now lives in the voucher namespace, so the header has to spell it voucher::LookupKind. The comment should name voucher::lookup(kind) too. I wrap the whole header in a lookup namespace rather than adding a using-declaration for voucher. A using-declaration in a header would leak the voucher names into every file that includes it, and that would undo the point of splitting the modules.

Everything that uses these types has to follow. The masterlookups source goes inside namespace lookup and assigns voucher::LookupKind values. The field-desk harness constructs lookup::TForm1 through TForm6 and entry::TfmBorvane. Test code names voucher::VoucherMode, voucher::amountDisplayForm and widgets::HangulInput. Other includes of this header probably need a look. A build that compiles the tests is the real check. The existing end-to-end lookup test should still pass unchanged in behaviour.